Today the force-diagram code works out which body is chosen by reading lblBody's caption text back and parsing it as a number. A blank or unexpected caption causes confusing failures, and "no body chosen yet" is mixed up with a real program fault. The wanted outcome: the chosen body is tracked reliably. With no body chosen, the student gets the usual command error. A body number outside 1..5 is reported as a program fault.

Right now BodyNumber converts lblBody's caption through TextToNumber and CInt. RedrawDCL takes a system string, trims it and parses it again. DrawSystem takes the option button's caption and parses that too. So the body's identity lives only in a label's text. Callers have to guess whether it is empty, and txtBody_KeyPress re-checks the range with CheckIndex. I'll store the number in a member, chosenBody_, set it in optDCL_Click, and have BodyNumber read it. Zero means none chosen and raises TypeMismatch, which is the student's error. Any other out-of-range value fails ExpectIndex as a program fault.

RedrawDCL then needs no argument. Every caller, including cmdOK1_Click, cmdDCL_Click and the solve-page paths, must drop the caption read. DrawSystem takes an int: optShowDCL_Click passes index + 1, and the function checks the range itself. RedrawStructure chooses between nullopt and BodyNumber based on chosenBody_ instead of a trimmed caption. DrawSystemLines still wants text, so it gets std::to_string. Tests should pin three cases: before any body is chosen the redraw shows all forces; after choosing, that body's forces are drawn; and BodyNumber with none chosen yields the command-error path, not a fault.